The set-up window (TForm47) decides whether to show a finished game's winner table or redo its set-up by reading a flag that all windows share. Another window can change that flag, so the set-up can be skipped or the table lost by mistake. Closing the window other than through its abort button also leaves stale table state behind. The table state should belong to the set-up window alone and be cleared whenever the window closes.

Today spielende sets the global merker2 to 1. form47aktiv skips the title and options set-up when merker2 is non-zero and then resets it to 0. Button2Click uses it to return from the table to the names, and Button10Click zeroes it. spielBeginnen also zeroes merker2, and other windows may touch this global too. A value left there by someone else therefore decides whether this window rebuilds itself. The cause is a shared global carrying state that only matters to TForm47. I will replace it with a private m_tabelleOffen plus a public const tabelleOffen() getter, so tests can still check it. spielBeginnen then no longer needs to touch merker2.

Button10Click does the cleanup itself and then closes, so other ways of closing skip it. I will move the reset into an OnClose handler, schliessen, which clears the flag, hides dokuflip and sieger and shows spielerpanel. Button10Click then only calls Close(). The tests should assert tabelleOffen() instead of merker2: true after the last turn closes the game and the table appears, false after Button2 returns to the names.